When a recording starts without the setup wizard, as in batch mode, it first probes every installed video encoder before it picks the one the settings name. That holds the start of the recording up for the whole list. In that case the program should look only at the encoder the stored description names, and use the default encoder when that one is missing or unusable. The wizard's full list should not be filled as a side effect.

Right now ChooseEncoder takes the frame width and height only so it can call EnumerateVideoCompressors when InstalledCompressorsFilled() is false. It then stores the whole list with SetInstalledCompressors and searches it with FindCompressorByDescription. Each encoder is probed by actually encoding frames, so a batch run pays for all of them when it needs one. Filling the table here also makes the wizard's table look filled afterwards. I'll keep the table path for when the wizard has filled it. When it hasn't, I'll call a new FindVideoCompressor(description) that probes only the matching encoder and returns an empty name when there is none. In that case I fall back to DefaultVideoCompressor().name, the same fallback the table path uses. When it does find one, I trace the same "*Found*" line, with counter 0 and the found description, so the logs read the same either way. ChooseEncoder no longer needs width and height, so Initialise calls it without them. The lookup ignores case, the same as the table match.

A test should run with the table unfilled and the stored description set to Huffyuv. It should check that the written file decodes as huffyuv, that the trace line appears, and that InstalledCompressorsFilled() is still false afterwards.